The file system's folder-scan interface describes a path as a packed integer of DOS-style attribute bits: hidden, system, directory, archive, alias. The scan then compares against magic sums such as 22, for a system folder, or hidden plus archive, for a dot file. That form hides what each fact means. It folds "name starts with a dot" and "kernel or lost+found folder" into the same hidden bit. It also leaves near-duplicate services beside the scan. The scan should get plain, separately named facts about what a path is, and the redundant listing and existence services should go.

Today `attributes()` lstat's the path and adds kAlias for a symbolic link. It stats through the link unless the link dangles. It sets kHidden for a dot name. For a directory it sets kDirectory, and if the folder is lost+found or lies on a kernel pseudo file system it also sets kHidden and kSystem, so the scan can recognise the value 22. A regular file gets kArchive. `regularFilesMatching` builds the same bits by hand for entries whose type the listing reported, and the tree lister drops a file when its bits equal hidden plus archive exactly. The cost is that one bit carries two different meanings. A reader has to know the arithmetic to see that a link to a dot file escapes the dot-file rule only because the alias bit makes the sum differ.

I want to replace the integer with a small struct of named booleans: dotName, link, directory, regularFile, kernelFileSystem and lostAndFound. It should have defaulted equality so tests can compare whole values. I considered keeping the bits and adding better-named constants. That would still merge the two reasons for "hidden", and every caller would go on testing sums. With separate fields the lister can say exactly what it means: a dot name, a regular file, and not a link. That keeps today's outcome, where a link with a dot name is still listed. I will rename the method to `pathKind()` to match the new type.

In `pathKind()` I keep lstat first, with a failure to examine the path still thrown through ThrowErrno. A dangling link is still described by the link alone, so it comes out as link only, and a FIFO comes out with every field false. The kernel file system check stays limited to directories, as IsSystemFolder was before. It costs a call, and only a folder's file system matters to the scan. Since it runs on the native path, a link such as /proc/self that leads to a directory should also report kernelFileSystem. The helper becomes `IsDotName`, and `IsSystemFolder` goes away because its two parts are now separate fields. In `regularFilesMatching`, the listed kind must equal what `pathKind()` would return for a regular file: dotName from the name, link when the entry is a link to a regular file, regularFile true, and everything else false.

`fileNamesMatching` is a near twin of `regularFilesMatching`, so I remove it and move its comment about unopenable folders to the survivor. They are not identical: the old one skipped only entries leading to directories, while the survivor also skips other kinds such as FIFOs. Any remaining callers need checking for that. `isExistingFile` goes as well. Its callers probably switch to `status()`, which the interface is folding together with `existingStatus` at the same time, but that still needs a look at each call site.

Beyond this file, the header gains the struct and `ListedFile` carries an optional kind instead of optional bits. The attribute namespace disappears. The tree lister's hidden-file constant becomes a predicate over the kind, and anything else that read attribute bits has to be found and converted.

The tests should pin down the kind for each case. A plain file, a dot file, a folder with and without a trailing slash, a dot folder, lost+found, links to a file and to a folder, a dangling link, and a FIFO should each give a whole-value match. /proc should report kernelFileSystem, /proc/self should report it with link set, and / should report a plain directory. A missing path should still throw Failure. The name-matching tests move to a helper that extracts names from `regularFilesMatching`. A self-referencing link loop, like a missing folder, should list no files.